The table layer's query object has two ways to write data: ExecSQL/RowsAffected on the query, and a separate statement path. Writes should have one path only. The query object should be for SELECTs, and every insert, update and delete should go through the statement API.

Today Query::run(bool select) does double duty. With select false it requires a live transaction, executes, stores numRowsAffected in m_rowsAffected, drops the QSqlQuery and calls noteDataChanged with writtenTable(m_sql). ExecSQL and RowsAffected expose this. So writes can go either through Query or through Statement, and the transaction and data-changed bookkeeping is duplicated. I want Query to be read-only: run takes no flag and only opens a result set, Open and First call it, and ExecSQL, RowsAffected and m_rowsAffected go away. The header comment should point writers to Statement. I am not keeping ExecSQL as a thin forwarder to Statement, because that would leave two spellings of the one write path.

Every caller has to move to execWrite, with positional ?N parameters where it binds values, binding with bind or bindStored. That covers the BD8Vinc delete/update helpers, where chaveNos now takes a starting index, GravaRespostasPesquisa, and the tests. The helpers return execWrite's count where they used to return RowsAffected. Tests should confirm those counts, and that writes inside Transaction still work.